The table that drives the advanced-search dialog's text criteria is called a "spec" (TTextCriterionSpec, TextCriterionSpecs()), and local variables are named Specs/Spec. That name says little about what each entry is: one text field of the dialog, with its control, caption, page, tag and levels. Rename it to match, consistently across the dialog, matcher, search record and test, with no change in behaviour.

Every user of the text-criterion table goes through TextCriterionSpecs(). That includes the dialog's Criteria() and SetCriteria(), TSearchMatcher::TextCriteriaMatch, the TSearchCriteria constructor that sizes Texts, TextCriterionIndex, and the dialog test that checks each control sits on its page. They index it in parallel with TSearchCriteria::Texts. "Spec" is vague next to "criteria", and each entry is really a field of the dialog. So I rename the struct to TTextCriterionField, the accessor to TextCriterionFields(), the builder MakeSpecs to MakeTextFields, and locals to TextFields/TextField. I considered an alias that keeps the old name. I decided against it, since every caller is internal and two names for one thing is worse than one edit pass.

Nothing about order, contents or the static initialisation changes. The one-text-per-entry index contract must stay intact. The comment on Texts has to follow the new name, and a grep for leftover "Spec" references still needs doing. The existing test, everyTextCriterionOnItsPage, needs only the rename. It should keep checking that every field's control exists, that it sits on its declared page with '&' escaped as "&&", and that filled criteria round-trip.